The help window code is laid out differently from how the rest of the project is now being formatted. Long boolean conditions and sums break with the operator at the end of the line. The constructor initialiser list sits on a single line. This file should follow the same house style as the other sources, so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In ouvre_aide, the test that prefers a compiled festara.chm beside the program joins std::filesystem::exists, plateforme::programme_associe and plateforme::ouvrir_document. It breaks the line after the && operator. In Aide::construit_controles, the width sum for sommaire_ also ends a line with + and aligns the continuation under the first operand. The Aide constructor puts the QWidget base and dossier_ on one initialiser line. The rest of the project is moving to one convention. Binary operators start the continuation line with a fixed indent. Each member initialiser gets its own line after the base class, with a trailing comma.

I am only moving tokens, so the evaluation order and short-circuiting of the && chain must stay exactly as they are. The CHM is opened only if it exists and something is associated with it. Otherwise the code falls through to aide/index.html. The arithmetic on spacing, frameWidth, the 12-pixel margin and the scrollbar extent must stay term for term. The initialiser order stays QWidget then dossier_, which matches declaration order. The other sources get the same treatment, probably from one formatter configuration that still needs checking. Nothing new needs a test. A build plus opening the help window, and checking that the sommaire keeps its minimum width, is enough to confirm nothing moved.